Message-box modes are passed and switched on as bare numbers 1 to 6, both in POPMSG calls and in the code that interprets them. Nobody can tell what "4" or "5" means without a lookup. The wanted outcome is that every use reads as the kind of box it asks for, so mistakes are easier to spot. Behaviour must stay exactly the same.

Right now ConsoleUi::Message maps mode 1 to kAnswerOk, maps 4 and 5 to kAnswerNo, and sends everything else to kAnswerCancel. ShowMessage returns nothing for 1, a Number of the answer code for 3, a bool of code == kAnswerYes for 4 and 5, and code == kAnswerOk otherwise. Answers already have named codes in the Answer enum, but modes are still literal numbers. I'll add a plain int-based MessageMode enum next to Answer, with kMsgInfo through kMsgStop holding the same values 1 to 6. Then the existing int switches and POPMSG arguments compile without casts, and no value changes.

The default branches stay as they are. The "2 and 6" comment in ShowMessage still holds, since kMsgOkCancel and kMsgStop land there. Other places need the same swap: ScriptedUi::DefaultAnswer, and the POPMSG callers, which need to include util/ui.h. A test should check that each mode still gives the same console answer and the same ShowMessage result.